The run view interface that the run driver talks to mixes naming styles. `currentRow` and `selectedRows` are lower camel case, as Qt code usually is. Most of the other operations are capitalised: the counters, locking for a run, the start button, selection, the summary window and closing the main window. This makes the interface awkward to read and to implement. These operations should follow the same lower camel case convention, with no change to how a run behaves.

Right now `RunDriver` calls `view_.CloseSummary()` before confirming and `view_.SelectAll()` when nothing is selected. It calls `view_.LockForRun()` when a run starts, and `view_.ShowSummary(...)` in `finish`. On a command-line run it calls `view_.DisableStartButton()` when pausing before exit, and then `view_.CloseMainWindow()`. These are pure virtuals on `RunView`, next to `currentRow` and `selectedRows`, which already use lower camel case.

I want to rename these, plus `ShowCopiedCount`, `ShowErrorCount` and `AddSkipped`, to lower camel case. I'm also renaming `MainWindowHost::SpeedTick` to `speedTick`. The file-progress methods and `RestoreAfterRun` keep their names in this step.

I could keep the old names as forwarding wrappers, but that would leave two names for the same operation on an abstract interface. A clean rename is simpler. Because every override is marked `override`, an implementer I miss fails to compile rather than silently adding a new method. So I have to update `RunView`, `MainWindowHost`, `FakeRunView` and `HookView` together. The counter and skip calls probably sit in the transfer code and any connection to the speed timer, so those callers still need a look. The comment in `FakeRunView` that mentions SelectAll should follow the new name.

Behaviour should not move at all. `FakeRunView` records the same event strings: "close summary", "select all", "lock", "summary", "disable start", "close window". So the existing tests that check event order are the right guard. They should still show the summary closed before confirmation, the lock before transfer, and, on a command-line run with pause, the start button disabled before the window closes.